The on-device test of the contacts pane covers the phone's New contact editor but never touches Edit contact, the main menu's second item. Nothing confirms that it opens the phone's view of the selected contact, titled "Contact", that Enter closes it as its Done, or that the list still shows the contact afterwards. A screenshot of that view is also wanted next to the others. The way the test opens the menu should also stop sometimes losing the first key when a menu has only just closed.

Today the fixture's OpenNewContact presses F1, waits for a ClassMenu window, syncs, presses Enter, and then waits for the veskcontacts screen of kContactScreenClass. It only reaches the first menu item. The single F1 press is also fragile. Another test file already notes that right after a menu closes, the program ignores keys for a moment. Its OpenMenuWith keeps giving the key until a visible ClassMenu from veskcontacts appears. That helper and MenuShown are static members of that other fixture, so this one cannot use them yet.

I'm moving MenuShown and OpenMenuWith into the shared inline helpers that sit next to Key and Centre, then deleting the static copies from that fixture. Here I'm generalising OpenNewContact into OpenPhoneScreen(int item = 0). It opens the menu through OpenMenuWith(VK_F1), presses VK_DOWN item times, presses Enter, and waits for the contact screen as before. New contact stays at index 0, so its two existing callers keep their meaning without any arguments. Edit contact is OpenPhoneScreen(1). I prefer this to a second, near-identical function, since the two paths differ only in how far down the menu they go. Any failed key gives an empty optional, as before.

In the test, the new step comes after the contact is renamed and shown as "newfound", and before the cancel check. It should pin down that the opened screen's title is u"Contact", and save contacts_phone_view_480x640.png under kShots. Then it presses Enter and waits for no kContactScreenClass window. Last, it checks that the list shows "viewed". Which contact is selected at that point, and why it reads "viewed", depends on the earlier steps and probably needs a check when I run it.